Edits to the Apache configuration model only guard against values that would split a line, such as CR, LF, NUL and other control characters. An edit can still write a line longer than Apache 1.3 and 2.0 read. Those servers then treat the overflow as a separate line, so what they read is not what was meant. Every edit should refuse such a line before changing anything and give a clear message with the resulting length. The error code that callers see should cover all refused values, not only line breaks.

Right now every edit that writes a name, a value, a list row or a line's text checks for control characters other than the tab. On a hit it throws ModelError ErrValueLineBreak (0x80040013) with the source of the refusing class, before anything changes. Nothing bounds the length of the line that gets written. The only limit the model has is kMaxLineLength, 32767, which governs what it reads, because positions within a line are 16-bit. Apache 1.3 and 2.0 read at most 8,191 bytes of a physical line, not counting the line end, and take the rest for a line of their own. So a long value silently becomes two directives to the server.

I'm broadening the error rather than adding a second code. The same refusal contract, thrown before any change, escaping even traps, and reaching the Apply, fits length, control characters, and probably values Apache can't read back in any written form. So I'll keep 0x80040013 and rename it ErrValueRefused. Its comment will list every reason. Next to it go kMaxWrittenLineLength at 8191, a text helper that reports the would-be length, and RefuseOverlongLine(line, source). Each edit calls that helper with the full line it is about to write. The check is `>`, so exactly 8,191 bytes passes and 8,192 is refused. Since 8191 is well under kMaxLineLength, anything Corvale writes stays readable by the model. The other header's comment should say so.

Callers also need updates. Tests and ParameterList must switch from ErrValueLineBreak to ErrValueRefused. ParameterList's ReplaceAll, which never threw before, may now throw a refusal. Its rebuild has to leave the list intact when the refusal comes from the rebuilt text. Tests should run every value edit at 8,191 bytes, which must succeed, and at one byte more, which must be refused with the model unchanged.